A server that sends its reply a few bytes at a time, each within the time limit, can keep a mail session waiting indefinitely. A reply line should have to arrive complete within the time limit, while long message lines keep today's per-block allowance.

Right now `gensock_read_line` refills its buffer with the same waits as `gensock_read_char`. Each refill gets a fresh `deadline()`, so the time limit bounds each block, not the line. A trickling server never triggers 4013. The SMTP `readLine` reads one character at a time through `gensock_read_char`, which has the same problem. I don't want to put one line deadline on every read, because a long message line in a POP3 retrieval can legitimately take longer than the limit as a whole. So I'm giving the caller a choice with a `wholeLineInTime` flag. `read_line` takes one `lineEnd` at the start and passes it to every `get_buffer` call when the flag is set; otherwise each refill gets a fresh `deadline()`.

`get_buffer` therefore has to take its end time as a parameter, and `read_char` passes `deadline()`. The SMTP reply reader switches to `gensock_read_line` with the flag set. The POP3 `readRawLine` passes the flag through, true for replies and false for message bodies. The tail of a line longer than `maxKeep` still counts against the same line deadline. A test should feed a reply in small pieces, each arriving inside the limit but the whole line taking longer. It should get 4013 with the flag set and a successful read without it.